Digests arrive as base58 text, and every caller decodes them into arbitrary-length bytes and then copies or checks the length on its own. The transaction digest from execution is kept as raw text and never validated. Every digest should come from one 32-byte decode that gives a clear error.

Right now `from_base58` returns `std::optional<Bytes>` of any length. `digest_member` in the JSON-RPC reader checks `size() != 32` and copies the bytes into a `Digest32`. The test helpers `std::copy` whatever they get into a zeroed array without checking it. `read_execution` stores the digest as a `std::string` and never decodes it. Each caller repeats the same length handling, and a failure only says "is not a digest". So I am replacing this with `digest_from_base58`, which returns `std::expected<Digest32, std::string>`. It is built on the codec's fixed-size decode, so text too long for 32 bytes is refused before it is decoded, and the error carries the codec's message.

`digest_member` appends that message after the key name. `ExecutionResponse::digest` becomes a `Digest32`, and `read_execution` reads it through `digest_member`. Any place that prints or compares `ExecutionResponse::digest` as a string still needs a look. The test helpers become one-liners. Tests should pin down that a 31-byte or 33-byte text is rejected, that oversized text fails, and that the reader's error names the key.